When the viewer is started from a directory that has been removed, or whose name cannot be written as a drive-letter path (for example, one containing a backslash), the file lists have no usable starting directory. At startup the viewer should move to the nearest usable parent, else the user's home directory, else the root. That way the lists always open somewhere they can display.

Today currentDirectory() returns the process's directory as a drive-letter path, but it fails when the directory has gone or its native name has no drive-letter form. Nothing recovers from that, so RunViewer opens the lists with no place to show. I'm declaring a function in the header next to currentDirectory(). It starts from the backend's native directory if that still exists, otherwise from the last known path (PWD). It walks up parents, stopping before the root, and enters the first that is absolute, convertible by toDriveLetterPath, and a directory. If none works it tries home, then "/". I skip the root on purpose, since a user would rather start at home than at "C:". The function returns "C:" (really "C:\\") if even that fails.

Batch-print file names have to be made absolute before the process moves, so that relative names keep pointing where they did. The test should pin down several cases: a usable directory stays put, a removed subtree settles on the nearest surviving parent, a name containing a backslash falls back to its parent, and a last known path with nothing left of it goes to home.